When a user leaves the signup form for the sign-in link and comes back while the name or phone check is still running, the name or number the box still shows is lost. The late answer marks an empty value as checked, and the SMS code request and the registration go out without it. Coming back should still forget stale verdicts. It should keep what a running check is working on.

Today, clicking BtnOfSignupTab resets the whole SignupInfo record to a fresh value. It carries over only m_sInviteCode and m_nCountdown, by copying them out and putting them back. That misses the jobs still in flight. The name or phone check holds the box disabled while the service judges it, and the phone box also while its SMS code is asked for and counts down. Those jobs read from this record and write their answers into it. If I empty the record under them, the verdict lands on a blank m_sName or m_sPhone. The SMS send and the register request then use the blank value while the box still shows the text.

Rather than save more fields and restore them, I clear fields one by one. Password and captcha are always reset. Name and its ok flag are cleared only if m_pEditOfSignupName is enabled. Phone, the SMS message, the SMS code and their flags are cleared only if m_pEditOfPhoneNum is enabled. Anything not listed, the invite code and countdown included, is simply left untouched. I should check whether SignupInfo has other fields the old full reset used to wipe. A test should hold both verify requests, switch tabs away and back, and then release them. Both boxes should keep their text and show ok, and the SMS and register bodies should carry the shown name and number.